The login accepts a staff ID or password containing characters that GBK cannot encode, such as emoji or Korean. These characters turn into "?" on the way to the database, so the lookup is wrong, or a numbered query-failure box appears. Login should refuse such input before any query runs. It should show an "错误提示" message and put focus back on the offending field. For the staff ID, the message should name the bad character. For the password, it must not.

Right now core::login probably hands the ID and password straight to the query. The data goes out as GBK, so a character GBK cannot encode is silently replaced, and the lookup runs on a string the user never typed. The same check is going into the view editing, the receipt window and the settings dialogs, all with one message form: "您输入的…含有系统不支持的字符“x”，请重新输入！". Login should use that same check, not a separate one.

The staff ID message names the offending character, and an emoji shows up whole, not as half a surrogate pair. The password message is generic and does not echo the character, because that would reveal part of the password. Focus goes to LoginFocus::StaffId or LoginFocus::Password. The ID is checked first. The password in the test has spaces around the Korean text, so any trimming must not stop the check from catching it.

The test needs to prove the check runs before the database is asked. I drop the yh table and commit it. If login reached the database anyway, the numbered failure box would appear instead of the expected text. The test asks for exactly two boxes across both cases, each titled 错误提示, with the expected text, the expected focus, and loggedIn false.